The render command of aetool gives no feedback while it reads a large data file and renders the pages, so long runs look hung. A progress bar is wanted on the terminal's stderr for the reading and rendering stages. The subcommand should also take its options the way the other commands now do, without its own hand-rolled argument parser.

Right now RenderPages calls ZTDataSet::Load on the file and then renders each page in silence, and ParseRenderArguments walks argv by hand. It handles each option and the positional count itself. The stat, filter and params commands are moving to a shared CommandLine with a registration function per command. Render should do the same. So the header drops ParseRenderArguments and declares AddRenderCommand. RenderPages gains a showProgress flag that defaults to false, so existing callers and tests that pass only streams keep working and print no bar.

For reading, a plain Load hides the stream. Instead I open the file myself, as Load does, and give the file descriptor to a file-read progress poller. That poller counts two passes, counting and then reading. After that I call LoadFrom. Rendering advances once per page, with the total set to the page count.

Edge cases: with the bar off, nothing extra may go to stderr. The page paths on out must stay unchanged. A test should check that RenderPages with showProgress false writes the same output and error text as before.